Merging a large library calls AppConfig::isHttpUrl on every track path, and most of them are plain file paths. Each call still runs two prefix comparisons. That check should be cheaper for ordinary paths, and its answers must not change for any input.

Right now isHttpUrl returns true when the value starts with "http://" or "https://". It does that with two startsWith calls, which run for every path even when it plainly cannot be a web address. In a merge over a big library this cost is paid on every entry. Both prefixes begin with 'h', so I can return false early when the string is empty or its first character isn't 'h'. The existing comparisons then settle the rest. A cache or a regex would be heavier and would change nothing for correctness. The empty check has to come before front(), because front() on an empty QString is not valid.

The test should pin the behaviour across the boundaries. Bare "http://" and "https://" stay true. Empty, "h", "http:/x" and "httpx://a" are false. So are "home/http://a" (starts with 'h' but is not a URL) and a file:// URL.